A sealed chat message that arrives a second time, whether replayed or this side's own message sent back, is currently shown again as a new line from the peer. Such repeats should be dropped with a notice so the conversation cannot be padded with copies.

Each session already creates its mutexes in createLocks and destroys them in the destructor. The destructor loops over a brace list of mutexes and skips any that is null. I plan to record the IV of every sealed message in a set named sealedIvs. The input thread adds to it when sendSealed seals a line. The receiving thread checks and adds to it when a sealed message is opened. Because two threads touch the same std::set, it needs its own lock. I am adding ivLock for that and not reusing secretLock. secretLock's job is to cover keyAgreement.secretText while a line is sealed. Folding set bookkeeping into it would widen what that lock means and hold it longer than needed.

The mutex is created alongside the others in createLocks. It also joins the destructor's list, so its null check covers a failed or partial creation the same way as the rest. A test should send a line and then feed back a message with the same IV, and expect the repeat to be dropped. It should also feed in a fresh message and expect it to be shown. Creating and destroying a session should pass without leaking or double-freeing the new mutex.